When a test in this process-launching gtest fixture fails, nothing reports what the launched program printed or how it ended. Diagnosing a failure means rerunning by hand. On failure, each launched run's exit state and its stderr and stdout output should appear in the test output.

The fixture keeps every QProcess it starts in `processus`. Today TearDown only walks that list and kills any run still going, with a wait of up to 5000 ms. Whatever the program wrote to stderr or stdout is dropped along with the process, so a failing test shows only the assertion and not why the program did what it did. The fix belongs in TearDown. It already visits every run, and `HasFailure()` is true there if any assertion in the test failed.

I print to std::cerr and only when `HasFailure()` is true, so passing tests stay quiet. The printing has to happen before the kill, while the buffered output can still be read. For each run I print `programme`, then either "ended" with its exit code or "running". The exit code only means something once the process has finished, so I check for `NotRunning` first. After that I dump `readAllStandardError()` and `readAllStandardOutput()`. This needs <iostream> and <string>. A test could force a failure with a child that writes known text and check that the text appears.